The module calls the GCC/Clang intrinsic `__builtin_prefetch` directly in several hot loops that walk Python containers, and the scheduler code does the same. Compilers without that builtin, MSVC for one, cannot build these files, so the extension is tied to GCC-compatible toolchains. The prefetch hints only help speed and never affect results, so losing the builtin should never stop a build. The wanted outcome is that these sources compile on other toolchains too, with each call site keeping the same hint and the same behaviour where the builtin exists.

Today the item walkers issue cache hints straight through `__builtin_prefetch`. `for_each_item_ahead` prefetches the item `2 * kAhead` positions ahead and touches the one `kAhead` ahead. `touch_str` hints at a str's header and the line 64 bytes further on. `read_exact_floats` keeps a ring of `kAhead` items and prefetches each one as it loads. All of these are hints only, but the builtin is compiler-specific, so on a toolchain that lacks it the file does not build at all.

I want one small wrapper in a shared platform header that uses the builtin where the compiler has it, an equivalent intrinsic elsewhere if one exists, and otherwise nothing. Every call site then goes through `platform::prefetch` and includes `common/platform.hpp`. I could guard each site with `#ifdef`, but these calls are spread across this file and the scheduler sources (names ordering, node interning, the token index, layering), so a single helper keeps the guard in one place. The wrapper takes a `const void*`, so the casts already in use, such as the `const char*` offset in `touch_str`, still fit. It must be inline so the hot loops pay nothing extra. All bounds checks stay as they are: `i + 2 * kAhead < n`, `i + kAhead < n`, and so on. The wrapper must not dereference anything, because a prefetch of an address that is not accessed cannot fault.

The scheduler files need the same swap and include. A test cannot observe a prefetch, so the thing to pin down is that results are the same: reading exact floats, including stopping at the first non-float, and walking lists and tuples must give the same output. The main check is a build on a non-GCC toolchain.